The fuzzer and the naming tests have to pull in the whole download item, with its reply, mutex, spinner and widgets, just to reach the pure functions that turn a Content-Disposition header into a file name. Naming should be usable without a reply or a window. The fuzzer should also check the actual stored path of print jobs and archives, not a copy of that rule written into the harness.

Today the fuzz target includes web/downloaditem.h and calls DownloadItem::splitOfferedName, DownloadItem::kindOf and DownloadItem::uniqueFileName, with the kind reached through the DownloadItem::Kind alias of DownloadKind. For print jobs and archives the harness builds the stored name itself as prefix + baseName + '.' + endName. That means it only checks its own idea of where such a file lands. If the item ever stores it differently, the fuzzer would still pass. Going through the item's header also drags in the widget and network machinery, which the fuzzer has no use for.

I'm moving the naming into a header of its own. It declares the enum DownloadKind and a DownloadNaming namespace holding plain functions: splitOfferedName, shownName, kindOf, directoryFor, uniqueFileName and storedFileName. I chose free functions over static members of the item because tests and the fuzzer then need nothing but QString and QByteArray. The fuzzer switches to that header and compares kinds against DownloadKind::OrdinaryFile. For the temporary-folder kinds it takes the path from storedFileName, so the second assertion hits the same code that decides where the file really goes. The naming unit test moves in the same way. The item itself gets slimmer too: busy-state handling and file helpers move out, and the Kind alias is gone, so any other caller of DownloadItem::Kind still needs a look. The invariants the fuzzer pins down stay the same: the base name is never empty, and both the proposed name and the stored name lie inside the directory for their kind.